The code that looks up a field's description by field number, and the loops that walk the field catalogue, call each element a "spec", while the table itself is the field catalogue. Readers have to map one word onto the other, and "spec" reads as if it were a separate specification rather than a row of that table. The lookup helper and the variables holding its result, plus the catalogue loops in the report-writing and test code, should use wording that plainly says "an entry of the field catalogue". Behaviour must not change; this is purely about clearer naming.

Today `specOf` takes a field number and returns a pointer into `fieldCatalogue`, or nullptr when the number is below 1 or above `fieldCount`. `quoted`, `bitOf` and `withDecimalPoint` each store that pointer in a local `spec` and read `quoted` or `type` from it. Elsewhere, the rejected-records heading writer and the test helper `headerRow` loop over `fieldCatalogue` with a `spec` loop variable. The word "spec" is the only thing out of step. The data is called a catalogue, and each element is one entry in it. So I rename the helper to `catalogueEntryOf` and the locals and loop variables to `entry`. I keep the `FieldSpec` type name: renaming a type is a wider change, and the element's type can keep its own name while the variables say what role the value plays. I also rewrap an over-long comment line in the declaration of `saveCorrectedFile`. That only changes the layout of the comment.

One detail needs care. In `bitOf`, the loop over `booleanWords` already names its element `entry`, so the new outer `entry` is shadowed inside that loop. That is legal and does not change behaviour. The outer pointer is only used in the early type check before the loop, and inside the loop `entry.word` and `entry.bit` still refer to the `BooleanWord`. It may still trigger a shadowing warning if the build enables one, so that is worth a check. Renaming the loop variable would avoid it. Other callers of the old helper name, if any exist in other files, have to be updated too, and the compiler will point them out.

Since nothing changes in behaviour, no new test is needed. The existing tests for quoting, bit conversion, decimal insertion and the header row should pass unchanged. They pin down that the lookup still rejects out-of-range numbers and still returns the same catalogue element.